The archive writer keeps its own copies of data that the decoding side already defines: the CRC-32 table, the seven-byte archive marker, and the table of Unicode code points for the upper half of CP437. Two copies can drift apart. The writer would then produce archives whose checksums, marker or file names the reader disagrees with, and the cause would be hard to find. The writer should take all three from the same definitions the reader uses. The bytes it writes must not change, including for buffers larger than 4 GiB.

Today this file builds a 256-entry CRC-32 table for the reflected polynomial 0xEDB88320 the first time it is needed, inside a function-local static holder. CrcUpdate runs a byte-at-a-time loop over that table. kMarker is a literal seven-byte array, and kCp437High is a 128-entry literal table that Cp437ToUtf8 and Utf8ToCp437 index with c - 0x80. The module that decodes archives has its own versions of these same facts. Nothing ties the two together except care, and the other writer files are already dropping their private copies of the length and distance tables in favour of the decoder's.

For CRC I want to call the shared UpdateCrc instead of keeping a table here. Its count parameter is 32 bits, though, and CrcUpdate takes a size_t. Simply casting the count would silently truncate anything at or above 4 GiB. So CrcUpdate walks the buffer in pieces of 1 << 30 bytes, feeding the running register through each call, and then hands the remainder over. Because CRC is sequential over the register, splitting the input does not change the result. The seed and the final inversion stay in Crc32 exactly as now, so Crc32 and HeadCheckOf keep their meaning. The piece size is a power of two below the u32 limit, so u32(kPiece) never wraps. The loop condition is count > kPiece, so a buffer of exactly one piece goes straight to the final call, and a count of zero still works.

The marker is harder, because callers use kMarker as an array, and the shared side offers it one byte at a time through ArchiveMarkerByte. I fill a file-local holder of MarkerSize bytes in its constructor and bind kMarker as a reference to that array. That keeps the existing type shape for users (an array of known size) without repeating the bytes. One risk is static initialization order. The reference itself binds to an address, but the bytes are filled by a dynamic constructor. Any other translation unit that reads kMarker during its own static initialization could therefore see zeros. I should check that nothing does this. The header declaration of kMarker also has to change to a reference to an array of MarkerSize, and MarkerSize has to equal the seven bytes the old literal had.

The CP437 table is simpler. The shared Cp437High array replaces the local one in both conversion directions. The indexing by c - 0x80 and the 128-entry search loop stay the same, so the conversions only need the shared table to have the same order and at least 128 entries.

Other pieces must line up. This file now includes the base and posix platform headers to get UpdateCrc, u32, ArchiveMarkerByte, MarkerSize and Cp437High. I need to confirm that these are the headers that actually declare them, and that neither pulls in a conflicting name in namespace vek. The build must link the shared module into the writer if it doesn't already.

Tests should pin down Crc32 on known vectors against the old values, including an empty buffer. They should check that CrcUpdate gives the same result whether a buffer is passed whole or split at arbitrary points. This covers the chunking, and ideally a run over more than 1 << 30 bytes if memory allows. Further tests should confirm that kMarker's bytes equal the previous marker, and that Cp437ToUtf8 followed by Utf8ToCp437 round-trips every byte 0x80..0xFF with zero replacements.